The window test suite has its own GUI-only test entry point, separate from the shared one the other tests use. Having two entry points means duplicated setup that can drift apart. I want one shared entry point that can build whichever application object a suite needs, so the window tests run under a QApplication through the same path as everything else. While doing this, drop window-test assertions that check internal state rather than what the user sees.

Right now the window test pulls in the GUI-specific main header and ends with the GUI-only main macro. The shared test main header can take the application class as a parameter, so I can switch to it and pass QApplication and WindowTest. Because the application type is then named in this file, I need to include QApplication directly rather than rely on the old header to bring it in. This is better than keeping a thin GUI wrapper, because a wrapper would still be a second place where setup lives. Any other suite that uses the GUI macro will probably need the same change, and that still needs a look.

In the sorting test, a click on the name header is followed at once by a QCOMPARE on the view model's sortColumn. That check expects the view model to update synchronously, and it tests internal state. The QTRY_COMPARE that follows already waits until the header reads "Filename ▲", which is what the user sees, so I'll drop the immediate view-model check. In the failed-row test, the QTRY_VERIFY that the twin's action cell is not convertible goes too. The remaining checks are the destructive foreground colour, the empty tooltip on the single row's status cell, the error tooltip on the twin's status cell, and the path tooltip on the name cell. These still cover how the failed row is shown.

What must stay true is that the window suite still builds and runs under a QApplication with the shared main. Its behaviour checks must still wait for visible results instead of reading internal state at once.